A Wendrift Registration cannot be changed once it is created. Its implementation type, lifecycle and factory are fixed at construction, so configuration code that wants to switch the concrete type, the lifetime or the factory has to throw the registration away and build a new one. Whoever keeps state derived from those values has no way to find out when they change. I want setters for the three values, plus one notification per value that fires only on a real change. I also want get_type_aliases to return a lot whose length callers can read, keeping the implementation type first.

Right now Registration keeps implementation_type_ as a reference to a Quorvale::Type, so it can never be reseated. The only lazily made signal is alias_added_, which is an atomic pointer created on first use and deleted in the destructor. To support set_implementation_type, implementation_type_ becomes a pointer. Everything that reads it has to dereference or compare it directly: get_implementation_type, caster_for, the constructor, and the line in get_type_aliases that pushes the type.

For the notifications I reuse the alias_added pattern. The three signals sit in a single Notifications struct, which is made on first use through compare_exchange_strong on an atomic pointer. If another thread wins the race, the freshly made struct is discarded by its unique_ptr. A const notify helper emits a signal only if the struct already exists, so a registration that nobody watches never allocates it. The destructor must delete the struct as well. Each setter returns early when the value is unchanged. set_factory rejects a null factory through detail::require, which logs a critical and keeps the current factory.

The tricky case is set_implementation. Catalogues that already filed the registration under the old implementation type still hold it under that type. So the old type and its caster have to move into aliases_, and T is removed from aliases_ so that it appears exactly once, as the implementation type. Setting the current type again does nothing. get_type_aliases switches its return type to ImmutableLot so callers get a length. Tests should cover these points: the old type still resolves through caster_for, T is not duplicated, each signal fires once per real change and stays silent otherwise, a null factory is refused, and the aliases list has the right length and order.